kwdemo always fills the demo company with a mix of the six asset voucher types, A1 to A6. A benchmark or a check that runs for one voucher type therefore picks up only a share of the vouchers, so the page count does not match the voucher count. I want to be able to ask kwdemo to make every voucher of one chosen asset type. It should refuse any code that is not A1 to A6 before it creates anything, and the same seed should give the same data as before.

Today the command line accepts --vouchers, --detail-rows, --seed, --company-db, --postgres and --force. The generator draws a weighted type for each voucher from VoucherTypes(). Nothing on the command line can pin that draw, so a run filtered to A2 gets only part of the data. I'm adding a --voucher-type option that sets TDemoOptions::VoucherType. The generator keeps drawing the type for every voucher and then overrides the index. That keeps the random stream aligned with a mixed run, rather than skipping the draw and shifting every later value. The option also goes into the help text and the usage line at the top of the file.

Validation belongs in two places. In main I check the value with IsDemoVoucherType so that a bad code such as B1 becomes a usage error and no folder is made. A missing value is also a usage error, "needs a value", like the other string options. FillDemoCompany checks again through TypeIndex before writing anything, so callers of the library that skip the command line still get an EAppServerError. Tests should cover several things. The usage message for B1 must leave no folder behind. With --vouchers 40 --voucher-type A2, all 40 ASTTC rows should be A2 and there should be 40 distinct vouchers in ASTTD. Because A2 is the improvement type, every line should carry a nonzero improvement cost in TDK05. Where Python is available, the benchmark's page generators should produce one page per voucher.